Applying a setup for Codex waits on `codex debug models --bundled` only after the provider has been checked, and it blocks the config edit while it waits. That program is slow, so the apply takes longer than it needs to. It should run alongside the provider check and the config.toml edit, so applying feels quicker, and it must not be left running if the apply stops early.

Today `load_codex_template` resolves the codex CLI, spawns it into a temp file, and waits up to `CODEX_TEMPLATE_TIME_LIMIT`, all in one call. `write_codex_config` calls it before it touches config.toml, so the whole program run sits on the critical path. Nothing in the template depends on the provider check or on the config edit. I'll split the function into two halves. `start_codex_probe` returns a `ToolProbe` that is already running. `codex_template_of(probe)` then waits on it, enforces the byte limit and parses the output. The header declares both, and it has to include tool_probe.hpp.

`load_codex_template` and `read_codex_template` stay as thin wrappers, so their existing callers are unchanged. In `write_codex_config`, a caller-supplied `request.probe` is used when present. Otherwise the writer starts its own probe before recovering transactions and editing the config. Both edge cases reduce to "no template": a probe with no child (no CLI found, or spawn failed) and a timeout, which kills the child. Tests should pin down two things. A missing program yields nullopt. A probe started early yields the same template as the one-shot path.